The quad shadings repeat the same tone and blend-colour maths in two places. The toned shading spells it out in full, and the valued shading (with and without the wave) spreads the same steps across its start and end pieces. Any fix or tweak to how tone, blend colour and vertex colour combine has to be made twice, and the two copies can quietly drift apart. I want that step written once and used by every shading except the plain one. What each shading outputs must not change, including how the bush opacity interacts with the blend colour.

Right now `kToned` is a complete `shadeQuad`. It reads tone from `quadValues[0]` and the blend colour from `quadValues[1]`, mixes in the blend colour, multiplies by the vertex colour, mixes towards gray by `tone.a`, adds `tone.rgb` and premultiplies by alpha. The valued shading does the same thing in two pieces. `kValuedStart` declares `tone` and `blendColor` next to the bush values. `kValuedEnd` samples the texel, applies the blend colour, scales the alpha for the bush, and then runs the same colour and tone steps. `quadShadings` builds four sources from these pieces: plain, toned, valued, and valued with `kWave` in the middle.

I'll move that tail into one GLSL function that takes the texel and the vertex colour and reads tone and blend colour itself. It goes in its own string constant, and `quadShadings` prepends it to the toned source and to the valued start, so it is declared before any `shadeQuad` calls it. `kToned` then becomes a one-liner that passes `quadTexel(coordinate)` to the helper. `kValuedEnd` does the bush alpha and then returns the helper's result. I could keep the split pieces and just paste the shared text into both, but text spliced around someone else's declarations is exactly what makes this fragile. A named function also puts the bush step clearly in front of the tone step.

Moving the blend into the helper changes the order in the valued path: the bush now scales alpha before the blend colour is mixed in, where before it came after. That is still equivalent, because the blend only writes `c.rgb` and reads `blendColor.a`, never `c.a`. I'll record that in a comment, so nobody later makes the blend touch alpha without seeing the dependency. The helper reads only indices 0 and 1, so the toned shading's value-vector count of 2 is still enough. The valued ones keep `gfx::kQuadValueVectors`. The plain shading declares 0 vectors and does no toning, so it must not get the helper. That function reads `quadValues`, which probably isn't usable in a zero-vector program, so I'll check how that array is declared when the count is 0.

Nothing outside this file should need to change; the source list keeps its order and counts. A test should compile and link all four shadings and compare pixels with a known tone, blend colour and vertex colour against the values the old code would give. It should include a quad with a partial bush opacity and a non-zero blend alpha, to pin down that the reordering leaves the result unchanged. It should also confirm that the toned and valued outputs agree when there is no bush and no wave.